The voucher window code uses two conventions for member names. In the base voucher form, its derived forms and the report data classes, some members carry a trailing underscore (session_, rules_, d_, and others). The rest of the class uses prefixes such as m_ and F. Anyone reading or grepping the code has to remember which style a given member uses. The request is to bring these trailing-underscore members in line with the m_ prefix convention the surrounding code already follows. Behaviour must not change, and everything must still compile and act exactly as before.

In this file, the two anonymous report data classes, LinesData and QuantityData, each hold a reference to VoucherReportSource::Impl in a member named d_. Through it they answer rowCount, hasField and field by reading lines, quantityRecords, canonical, quantityAliases and the value accessors. Separately, TBaseVoucherForm::LoadReportAliases reads session_.kind() to decide whether the delivery-note aliases apply. The header declares session_, rules_, lastBalloon_, inCellChange_, hookedEditor_, pendingPicks_ and quietLoad_ next to members like m_lineGrid and FPartNumberColIndex. That mix is the whole problem: no logic is wrong, only the naming is uneven.

I'm going with the m_ prefix because that is the dominant convention in the widget members already in the class. The F-prefixed fields look like a separate, older style, so I leave them alone. Adding a trailing underscore everywhere would mean touching far more names. In this file the change is mechanical: d_ becomes m_d in both data classes, and session_ becomes m_session in LoadReportAliases. Since session_ and rules_ are protected, derived forms such as TFrmSale use them directly (for example rules_->canSelectColumn), so those uses have to move too. TFrmSale's own layout_ and taxRateCol_ should follow for consistency. Any other derived form or file that touches these members probably needs the same rename, and I still need to search the project for leftover trailing-underscore uses, including in comments.

Because this is only a rename, the compiler catches any use I miss. The edge case is a local or parameter that shadows a new name, for example a constructor argument called d while the member becomes m_d. That is fine here because the initializer list names the member explicitly. Tests don't need new assertions. The existing report and voucher-form tests should pass unchanged, and in particular they should confirm that delivery-note aliases still appear and that the quantity data still reports the same fields.